The fake TELVAR library used in tests cannot report what the lines did when a handshake gave up, and it cannot list the machine's serial ports. Code that calls these real library functions cannot be tested against the fake until it can do both, with scripted answers.

The fake answers each TELVAR call from the current Script and logs calls into fake_telvar::calls. It already covers things like the IO and OS error messages, but it has no answer for the handshake message or for port enumeration. The script needs two new fields, handshakeText and a vector of TELVAR_PortInfo, and the header needs the telvar header included for that type. The handshake message should only read as meaningful while the status is -100 to -102, so I return handshakeText only when lastStatus is one of those three values and an empty string otherwise. This way a test cannot get a stale message after some other failure.

For TELVAR_ListPorts I log the call with its capacity. I set *count to the full number of ports and copy at most capacity entries, so a caller with too small a buffer still learns the real total. Tests should pin down the empty string outside -100..-102, truncation at capacity, and the full count.